The GUI end-to-end tests are unreliable. Programs under test have no session bus of their own, so GLib falls back to autolaunching one on the X display. That leaves a daemon behind for each display, and it has hung the first page load. Separately, a program started right after another one may not see the page storage the earlier one wrote. Tests need their own bus and storage that carries over reliably between runs.

Today `Display::name()` starts Xvfb and openbox once, in a function-local static. `gui_env` hands the program only DISPLAY and the XDG folders. With no DBUS_SESSION_BUS_ADDRESS set, GLib finds a bus through dbus-launch's autolaunch on the X display. That strands a daemon and has blocked the main thread in g_bus_get_sync. I'll start a `dbus-daemon --session` alongside Xvfb and read the address it prints. I'll expose it through a new `Display::bus()`, which needs the X state moved into a shared accessor so both functions reach the same instance. `gui_env` then passes the address on. If the daemon doesn't start, the address is empty, and the header should say so. The destructor must also kill the daemon.

`end_session()` currently returns once the session ends. But WebKit's network process writes storage to disk on its way out, so the next program can read stale data. Killing the helpers would lose that write. So I'll wait for them to end on their own, finding them as children of the program by their stat name. That means remembering the binary in `binary_`. A test should store something, restart the program, and read it back.